The cut-list commands start the audio output as if they were about to play sound, though they only decode a file to convert positions. Opening the output can reach the sound server and abort the whole tool. These commands should work without opening any output device.

Today the `CutsSession` constructor calls `BASS_Init` with device 0 at 44100 Hz, and the destructor calls `BASS_Free` after freeing `stream_`. The session only needs a stream that decodes, so the output device does nothing for it. The init is what causes trouble: in the audio layer, `BASS_Init` refreshes the device list, which connects a sound-server client library. That library can abort the process when it cannot close a file. I could patch around the connection, but the simplest fix is not to initialise output here at all. The session then owns only the database and the stream. I still need to confirm that creating a decode-only stream in this audio layer works without a prior init.

Alongside this, `BASS_Init` with device 0 will skip the device refresh. If the list is still empty, it will add a "No sound" entry, so other callers that ask for no sound also stop reaching the server. Since the destructor frees `stream_`, copying a session would free it twice, so I am deleting the copy constructor and copy assignment while I am here. A test should run a cut command on a real file with no sound server available. It should check that the command finishes, that positions still convert, and that no output device is opened.